With stable cropping on, shadow cascades can end up slightly smaller than the slice of the view they are meant to cover, so shadows near the cascade edges are clipped or missing. This is worst on the mirrored x axis. Every cascade should always hold its whole slice while staying stable.

When mIsStableCrop is set, ComputeCascades snaps each scale to 64 / ceil(64 / scale), then snaps the offset up to a multiple of 1 / half. For a positive scale, ceil makes the denominator bigger, so the scale shrinks and the cascade grows, which is fine. The x axis is mirrored, though, so scaleX is negative. There, ceil moves the denominator toward zero, the scale's magnitude grows, and the cascade shrinks. Separately, rounding the offset up can shift the box by almost one step of 1 / half, even when the size is right, and that pushes an edge of the slice out of the map.

I will round on the magnitude and restore the sign with copysign, so snapping only ever enlarges the cascade. Before rounding, I multiply the magnitude by room = 1 - 1 / half, which leaves slack for the offset shift. This keeps the 64-step quantisation and the texel-snapped offset, which is what makes the crop stable.

One edge case needs care: room only stays positive for map sizes above 2, which should hold for real settings. A test should build cascades with stable crop on, for several camera positions and both axis signs. It should check that every corner of each slice projects inside [-1, 1].